Task operations such as completing, rescheduling, moving to Organize and removing currently reach their helpers through one process-wide set of collaborators. These helpers are notifications, focus timing, sync and the Do list. Recurring dates also use a process-wide recurring controller and time settings. A second store in the same process therefore shares the first store's notification hub, focus, and day-start settings. Tests also have to reset the global state after each case. Each task should use the collaborators of the store it belongs to, so that several independent stores can live side by side without interfering.

Right now the anonymous `collaborators()` helper returns `CLRTaskCollaborators::shared()`, a mutable global. `stopTimingIfTop`, `rescheduleAll` and the post-reschedule check of `c.sync->wereChanges()` all read from it. That makes the store a task lives in irrelevant to which notification hub gets `rescheduleAll()` or which focus object hears `stopIfTop`. Habit completion also goes through `CLRRecurringController::sharedController()`, and that controller's `nextDateForTask` reads day hours from the shared time controller. A store configured with its own options, for example a day start of 06:00, would get the process's settings instead.

The store already owns a collaborator set that tests and rigs fill through `controller->collaborators()`. Every task can reach its store through `managedObjectContext()`. So I make `collaborators` take the task and return `task->managedObjectContext()->collaborators()` as a const reference. I also make `rescheduleAll` take the context, because in `remove()` the task may already be gone by then, and the captured `context` is what is still valid. I could have passed the collaborators explicitly into each `CLRTask` method, but every caller would have to change for something the task can already find itself. The pointers inside stay non-const, so calling `focus->stopIfTop` or `notifications->rescheduleAll` through a const reference still works. Each lookup keeps its null check, because a store whose collaborators are not wired still has to work. For habits I construct a `CLRRecurringController` on the spot. It holds no state the operation needs, and its `nextDateForTask` will read `time` from the task's own context. That context must always have `time` set, which still needs checking where stores get constructed.

Other code changes alongside this. The reminders import, the notification rig and the lifecycle tests all wire or read the store's collaborators instead of the shared one. The fixture's TearDown reset can go. A test should show that two stores with different day starts classify the same 07:00-tomorrow task differently, and that completing a habit still moves it to the next date computed with its store's settings.